The updater can only replace a single file. When both arguments name folders, it should replace the whole application folder, so multi-file releases can update in one run. The test that checks log lines must keep passing: every logged row must still be written by some call site.

Right now the test EveryRowIsWrittenBySomeCallSite joins the source of app/run.cpp, app/modes.cpp, process/parent.cpp, files/swap.cpp, files/owners.cpp and log/log.cpp. It then checks that every row of kLogLines appears in that joined text. RunUpdater is about to send folder arguments to RunFolderUpdateMode, and the folder install is about to live in its own swap file. Any row those new files write would fail this test, because the test never reads them.

So the list of sources has to grow by app/folder_mode.cpp, files/folder_swap.cpp and files/durability.cpp. The durability file probably holds flush-and-sync helpers that the file swap and the folder swap share, and it may write log rows of its own, so I am adding it now rather than waiting for the test to fail. I am keeping the hand-written list instead of scanning the folder for sources: the test should name exactly the product sources it trusts, and test sources must not count as call sites. Whatever new rows the folder run brings still need their own entries in kLogLines.